tavolin-cli has no --help or --version. Its usage text is duplicated across main and each sub-command, and the copies have drifted (LxA vs WxH, missing render options). We want `tavolin-cli --help`, `tavolin-cli COMMAND --help` and `--version` to print to stdout and exit 0. Every usage message should come from one consistent source.

Right now main has its own Usage() in an anonymous namespace, and it writes to stderr. Each of RunNormalize, RunRender, RunLibrary and RunExport prints its own hard-coded "Uso:" block when ParseOptions fails. These copies disagree. Render's says --size LxA and lists --view, --zoom, --grid, --origin-mark and --stretch, while main's says WxH and lists none of them. Export's names the output extensions and main's doesn't. Nothing exits 0 for help, so scripts can't query usage cleanly.

I'll declare IsCommand, PrintUsage(command, FILE*) and PrintVersion in the shared commands header; that header needs <cstdio> for std::FILE. A null command means all commands. Each Run* failure path calls PrintUsage with its name on stderr and still returns 2. In main, a lone --help or --version exits 0 after printing to stdout. An unknown command falls through IsCommand to full usage on stderr with status 2. IsCommand screens the name first, so the final fallthrough can go straight to RunExport. A --help anywhere in a command's arguments prints that command's usage to stdout before any parsing. That means an option value spelled "--help" also triggers help. Tests should pin the exit codes and streams for each of these paths.